The InView touch accessors (getLocationInView, getPreviousLocationInView, getStartLocationInView) currently return the same y-up design points as getLocation and its siblings. Code written for the framework expects view space: the design area measured from its top-left corner, with y growing downward. Porting that code silently gets flipped coordinates. These accessors should return real y-down view points.

Right now Touch keeps only design-space points, y up, which the view converts from window pixels before calling setTouchInfo. A comment says the engine keeps no separate view space, so the three InView getters just return _point, _prevPoint and _startPoint. I would rather not store a second set of points. The view space is only a vertical flip within the design area, so I plan to add a private static helper, toView, that keeps x and replaces y with the design height minus y. That leaves setTouchInfo and the stored state alone. The height should come from the Director's getWinSize, so the helper belongs in the source file, which will need to include CCDirector.h. The header comment should describe the y-down meaning instead of the old "same points" note.

A test should read all three InView getters in a move callback. It should check that x is unchanged and y is flipped against the win height. For example, a touch at 600 should come back as 120, which fits a win height of 720. The test should also confirm that getLocation stays y up.